The project's code is split across namespaces that don't fit together: flat names with an unclear numeric prefix (x40718_ui, x40718_data and others) sit beside bare application, midi and ui namespaces, and the test helpers live in their own solmira_test namespace. Readers can't tell from a qualifier where a type belongs, and call sites end up mixing styles. Everything should sit under one solmira namespace tree, with the user unit family types grouped with the application code. The user slot test helpers should follow, and the tests should behave exactly as they do now.

The UserSlots helper is a test fixture that sits in solmira_test. It builds fake unit binaries by writing the family's unitKind into the first byte. It copies the name at UserUnitHeader::nameOffset, clipped to nameLength. It fills or resets every slot through the DataCenter's user data, and it reads names back per family. It reaches its types through three roots: x40718_ui for UserUnitFamily, x40718_data for the header, DataCenter, UserData and UserSlotData, and a bare application for ApplicationUndoManager. That mix is the problem in miniature. Nothing in the namespaces says these pieces belong to one program, and UserUnitFamily sits in a "ui" namespace even though it is model-level description.

Since the project is moving to solmira::data, solmira::application and so on, I am putting the helper in solmira::test. I write its references relative to that, as data:: and application::. Inside solmira::test, unqualified lookup of data and application walks out to solmira and finds the sibling namespaces. So the short names stay readable without spelling solmira:: everywhere. I could fully qualify each use, or add using-declarations at the top of the header. Full qualification just adds noise in a file that is already nested under solmira. Using-declarations in a header would leak into every test that includes it. UserUnitFamily moves under application, so its qualifier changes from x40718_ui to application, not to a renamed ui namespace.

One subtlety: the existing application::ApplicationUndoManager reference is currently unqualified from solmira_test. After the move it should resolve to solmira::application, which is where the undo manager now lives. I'd still check that no stray global data or application namespace is left behind. If one is, lookup would quietly bind the wrong namespace, or become ambiguous where a using-directive is involved. I'd also check that nothing inside solmira::test declares its own data or application.

The rest of the test suite has to follow. The user list controller tests need using-declarations for solmira::test::UserSlots and solmira::application::UserUnitFamily. Their controllers, drag helpers and undo manager also move to solmira::application. The instrument copy test switches to solmira::midi and solmira::test. On the application side, the library loading code moves into solmira::application and refers to data:: and file:: relatively. Any remaining x40718_ or solmira_test references anywhere would break the build, so I'll search for them.

Behaviour must not change, so the existing tests are the check. The delay drag-copy test should still produce the same name list and report "DragCopy" as the undo description. After undoing, slot 7 should read back "3-7". The out-of-range source test should still read an empty slot with slotEmpty state. If they compile and pass unchanged apart from qualifiers, the rename is faithful.